The --escaped option only affects load and batch lookups. A single command such as get, intern or set still takes its STRING argument literally, and name prints its answer raw. A user who wants to look up or set a string holding a tab, a newline or a control byte from the command line has no way to do it, and a name whose string holds such bytes prints output that cannot be read back. With --escaped, single commands should read STRING as escaped text and name should print its answer escaped. A STRING that is not validly escaped should be rejected as a usage error. The help text should say so.

At present, main sends load to run_load and batch mode to run_batch, and both of those honour t.format.escaped. Single commands ignore it. get and intern pass args[0] straight to string_to_atom or intern. set passes args[1] to associate. name prints answer.text as it is. So under --escaped, "line\nend" is looked up as the literal backslash-n text, and the real string can never be reached.

I'll make an unescaped copy of args before the client is built. I'll call it strings, and only its last element is decoded, only for get, intern and set. For get and intern that element is the sole argument. For set it is the string after the atom value. I keep args untouched so report still echoes the text exactly as the user typed it. Decoding before the client exists means a bad escape fails fast through usage_error, with atom::unescape's reason appended after "STRING is not validly escaped: ". I avoid unescaping in place on args because report would then show decoded bytes such as newlines in its messages. For name, I wrap the printed answer in atom::escape when escaped is set, which matches how batch output strings are written. The truncation warning is unchanged. The usage text for --escaped needs a line saying that it covers single commands' STRING and name's answer.

Tests should check that name 2 prints "line\\nend", and that get with "line\\nend" finds atom 2. set 9 with "nine\\x01" should store the real 0x01 byte, which I can confirm over TCP with "Snine\x01" answering N9. A trailing lone backslash should exit with status 2 and an error containing "not validly escaped".